The command line still refuses folders. Naming a folder stops the run with "folders are not supported yet", so users have to list every document by hand. A folder given on the command line should be walked, and each document's result should land in a mirror of that folder's tree below the output folder. A document given by itself should still go straight into the output folder. Output folders should not be created for documents that never save anything. The progress line should still count documents across all parallel jobs, including when a run only checks documents and saves nothing.

Today every listed document's result goes to one flat folder. `CliWindow::Text2` returns `m_settings.outFolder` and `Option3` returns `!m_settings.inPlace`. Because of that, `checkFiles` in the entry point has to reject folders and two documents with the same file name. Progress is built from a shared `std::atomic<int>& started`, the `Console` and `WindowSettings::documentCount`. Once folders are walked, one flat folder no longer works: `a/x.docx` and `b/x.docx` are legitimately different results. So each `ListedFile` needs to carry its own `subfolder`, relative to the folder given and empty for a document given directly. The window then has to report that document's own folder while the engine processes it.

So `Text2` and `Option3` can no longer be one-line reads of the settings. They depend on which document is in progress, tracked as `m_current` and updated as each document begins. The folder should be created only when the engine is about to save, so a document that fails early leaves no empty directory behind. Collisions are now a property of the mirrored tree, which the command line knows and the run's own name-only check does not. The window should therefore not ask the engine for that check. Exactly how `Option3` expresses this still needs a careful look against the engine. An empty `outFolder` also becomes possible, for in-place runs and runs that only check documents.

Progress moves into a shared `Progress` object. The dry-run path in the jobs code needs the same begin/end numbering without a window, and `runJobs` now takes the count directly. That means `documentCount` leaves `WindowSettings`. `m_begun` and `m_inDocument` let the window end a document's progress exactly once. Tests should pin down several things:
- a nested document's result lands under the matching subfolder;
- an empty subfolder means the output root;
- nothing is created for a document that fails before saving;
- progress numbers stay continuous across jobs.